Each command-line program repeats the same CLI11 parse-and-catch boilerplate: on a help request it exits with CLI11's code, and on a parse error it prints the error and returns a program-specific usage code. This duplication should be consolidated so behavior stays identical everywhere and stops drifting between tools.

Right now RunCommand in the season program wraps app.parse in a try block. It catches CLI::CallForHelp and returns app.exit(e). It catches CLI::ParseError, calls app.exit(e) for the message, and then returns kSeasonUsage. The db-style program has the same block but returns a literal 2. The only difference between the copies is the usage code, so I'll put the logic in one shared helper in cli/parse_command_line.h. It takes the app, argc, argv and the usage code. It returns an empty optional when parsing succeeds and an exit code when the caller should stop. I prefer this over a helper that throws or calls exit, because callers keep control and Dispatch still runs after a successful parse.

The ordering has to stay the same. CallForHelp must be caught before ParseError, since it derives from it. If the order changes, --help would start returning the usage code. The helper must also still call app.exit on parse errors so the message is printed. Tests should check three cases: --help returns app.exit's result, a bad option returns exactly the usage code passed in, and valid arguments return nullopt. Other programs that use the same try/catch probably need the same conversion, which still needs a look.